The generic Canvas drawing layer in artgen carries things that only plate artwork uses: the shadow and red LED colours and an upper-casing text helper. The painting header also owns the lower strip's top edge. Canvas should hold only general drawing primitives, so plate concerns stop leaking into it.

Right now Canvas.h's `ink` namespace mixes the shared palette with `kShadow` and `kLedRed`. It also declares `Upper`, which Canvas.cpp defines with `std::toupper` and is the only reason that file includes `<cctype>`. Separately, the header declaring `PaintBackground` and the blinds defines `kStripTop`, which `kLeftBlindAt` and `kRightBlindAt` are built from. I could leave everything in Canvas and add includes where needed, but that keeps growing a file meant for rounded rects and outlines. Instead I move these plate-level pieces into a plate header, probably `tools/artgen/Plate.h`. The painting header includes that in place of Canvas.h and takes `kStripTop` from it.

Canvas.cpp then drops `Upper` and `<cctype>`. Wherever `Upper` lands, it must keep the `unsigned char` cast before `toupper`, so bytes with the high bit set behave as before. The plate header probably needs to pull in Canvas.h, since the painting code still uses `Point` and cairo types through it. I still need to check every user of `kShadow`, `kLedRed`, `Upper` and `kStripTop` and make sure each reaches the new home. The tests to pin down are that the tool builds and that the rendered background and blind images stay pixel-identical, with the blinds still placed at `kStripTop`.